Message kinds passed to AddLine and the subform writers are bare integers such as 2, 4, 5 and 16. Nobody can tell what kind of line each call produces. Replace them with named kinds so the intent is readable and the same kind stays consistent across the codebase.

Right now the DCC chat connect and disconnect handlers call AddLine on the found TmDCCChat with the literal 2. Elsewhere, queries use 5, and connection-state and notice messages use 16 and 4. These numbers pick a line kind, probably for colouring or filtering, but the call sites don't say which. In the DCC handlers, 2 is the kind used for these status lines. I'm naming it kKindCtcp, which matches how the other call sites are being mapped (16 to kKindState, 4 to kKindNotice, 5 to kKindMessage).

This is a rename only. Each named constant has to keep exactly its old integer value, or display behaviour changes silently. Defining them as an enum could change the int parameter type, so I'll keep plain int-compatible constants and leave the AddLine signatures alone. I should still grep for any remaining bare kind literals. A test would check that each constant equals its former number, 2 for kKindCtcp in particular, and that DCC connect and disconnect lines render as they did before.